When a level ends, its message waits its turn behind whatever the board is still showing. The star on a win and "TIME IS UP!" on a loss queue up behind the last chain's combo messages, so the results, the shop or the lost-life card arrive late. A level's end should be told at once. The message on screen should fade out quickly from the strength it has, never vanishing in a blink. Messages still waiting are out of date by then and should be dropped. The new message should show as soon as the fade is over.

The lane today shows one message at a time. A message posted while another is on screen waits for it. One that is waited for lives no longer than kWaitedForLife, unless it is already past half of that, and Post returns when it will have gone. There is no way to jump the queue. A popup's strength follows min(1, 2 − 2·age/life): full strength for the first half of its life, then a linear fall. At a level's end the closing message is stuck behind combos, which keeps the player waiting.

I want a call the game makes just before posting a level's end. It drops everything waiting and makes the message on screen fade out within kGiveWayFade, 0.25 s. Cutting the popup off by setting its life to its age would blink it out. Restarting a fade from full strength would make it jump brighter. So I keep its present alpha `a` and pick a new Lifetime and Age so the same linear fade reads `a` now and reaches zero kGiveWayFade later. That gives life = 2·kGiveWayFade/a and age = life − kGiveWayFade. If the message already ends within kGiveWayFade, I leave it alone. If its alpha is zero, it can end at once. Because Post works out its start from the popup on screen, the promised time for the message that follows should already count the shortened life. I still need to check that.

The edge cases for the test are a message at full strength, one already half faded, one waiting at the moment the lane gives way, and the timing of the message that follows. I add five rows. E is at full strength when F gives way at 8.0, so E leaves at 8.25. G is posted at 7.75, is still waiting then, and is never shown. I mark it with a gone time of 0, and the checks after the loop probably need to treat 0 as "never shown". F shows at 8.25 for its full 2 s and leaves when promised, at 10.25. H, posted at 11 with a 2 s life, is at half strength at 12.5. There its life becomes 1.0 and its age 0.75, so it leaves at 12.75, and I follows until 13.75. The loop runs to 14.5 to cover all of this, and the rows whose lane gives way call GiveWay before Post.

The test also pins down that nothing blinks. Each step I record the shown popup's alpha before the update. If that popup leaves during the step, its alpha must have been at most kDt/kGiveWayFade plus a small epsilon. If it stays, its alpha may fall by no more than that in one step. The steepest normal fade, C's half-second life, falls exactly that much per step, hence the epsilon.

Elsewhere, WinLevel and LoseLevel make the board give way before the star or "TIME IS UP!". The star lasts kWaitedForLife. A quest-flow test bounds how long a level's end keeps the player waiting.